Handing a photo to the already-running window is only tested in the easy case. Two real situations are not covered. First, a file manager may open hundreds of damaged files at once, one start each. The window must show one error message at a time, never one stacked on another, stay alive, and still open the next good photo it is handed. Second, a photo may be handed over while the save dialog is open. The save must write the photo that was shown when 保存 was pressed, under the chosen name. Only then should the handed photo open, and neither original file may change.

The existing end-to-end test, openedFromTheShellAndHandedOver, starts a second copy as a real process and checks that the first window shows the mirrored photo. That covers one calm hand-over. It says nothing about hand-overs arriving in bulk, or arriving while a modal dialog owns the window. Both are where a naive design breaks. An error box for each damaged file can open inside the previous one's nested event loop. A photo swapped in mid-save can change what gets written.

For the flood I don't want to launch hundreds of processes; that is slow and mostly measures process start-up. Instead the test speaks to the running copy's socket directly. It connects to velmora.socket in the runtime folder and writes the velmora-open-2 layout by hand. That layout is the header, an empty reference line, the photo's UTF-8 percent-encoded with "/" left alone, a line break, and then the "\n.\n" terminator. The test then waits, up to 20 seconds, for the two-byte "ok". This mirrors what DecodeLaunch expects and what the strange-message tests now pin down. The test passes m_home as the runtime folder, which probably matches how the rig sets up the program's environment. That is worth confirming now that the socket lives only in a private runtime folder. The new peer-user check should pass, since the test runs as the same user. The socket path is copied into sun_path without a length check, so the test home must stay short.

Four threads send a hundred hand-overs each, all naming the same damaged JPEG, meanwhile the main thread polls the program's visible windows. It uses xdotool with the main window filtered out, every 50 ms. Every hand-over must be answered "ok", so the running copy has to acknowledge a request even while a message box is up, not only after it is dismissed. The most windows seen at once must be exactly one.

Then I dismiss the boxes. A freshly mapped box may not take the key yet, so the test focuses it and presses Return up to five times, waiting for it to vanish each time. The test expects one or two boxes in total: the one on screen, plus at most one for the newest hand-over that waited behind it. That means the program should coalesce pending requests to the latest rather than queue all four hundred. Finally, a good BMP handed over must show on screen, proving the window still works.

For the save case, the test restarts with first.bmp, clicks save, and waits for the dialog. It then runs a real second start with other.bmp and requires exit code 0, so the request was accepted. After the dialog is answered with saved.png, the saved pixels must equal the original photo rather than the mirrored one, and the screen must then show the mirrored photo. Both source files must keep their exact bytes, read through the shared file helpers this test now includes.

On the program side, hand-overs probably have to be held while any modal dialog or message box is open, keeping only the newest. They should be applied once the modal loop ends. Error reporting for failed opens has to follow the same rule, so boxes never nest.